The theme-file format constants and entry kinds sit in a loose top-level namespace, and the kind names (Image, Integer, Boolean, String) leak wherever that namespace is pulled in. They should live under the project's skin theming namespace, with entry kinds always written in qualified form, so that bare names cannot clash or be mixed up with plain integers.

Today the test helper that builds theme files (integerEntry, booleanEntry, imageEntry, encodeThemeFile) and TsuiThemeFileReader::readEntries both use the theme_file namespace. They refer to kinds by bare names like theme_file::Integer, and the reader switches on a raw quint8 taken from record[kKindField]. I am moving everything to skin::themes and qualifying every kind as EntryKind::Image, EntryKind::Integer and so on. I am not just renaming the namespace and keeping bare enumerators, because the point is to stop those short names from spreading through every scope that opens the namespace.

In the reader, the switch now converts the byte with EntryKind(...). If EntryKind is a scoped enum, that conversion always works, because a scoped enum always has a fixed underlying type. An unknown kind byte must still reach the default branch. Every other user of theme_file, including the ThemeEntry struct and the kind values, has to move too. A test should encode one entry of each kind with encodeThemeFile, read it back, and check that keys and values survive, plus one record with an unrecognised kind byte.